The application has no way to reach the batch conversion window. There is no File menu entry for it, and nothing stops the user from quitting while a batch is still converting. I want a "Batch Conversion…" item in the File menu that opens a single window next to the book window. Choosing it again should bring that same window forward rather than open a second one. Quitting during a conversion should be refused with an alert telling the user to cancel the batch first, so that work is not cut off part-way.

The app delegate currently wires the File menu actions (newFromPDF, openProject, save and the others) through connectActions. applicationShouldTerminate returns early when m_quitting is set, and otherwise only asks confirmCloseBook. Nothing creates the batch window. I plan to add a "batchConversion" action to MainWindow's File menu, between separators. Its handler will lazily create one BatchWindow, held in a QPointer so the delegate notices if the window is destroyed, then center it, show it, raise it and activate it. Reusing the window keeps a single conversion queue per program and avoids running two conversions side by side. In applicationShouldTerminate, before confirmCloseBook, I will check whether the window's conversion is running. If it is, I post a LogAlert and return false. I prefer refusing the quit to cancelling silently, because the user should decide about work in progress.

The end-to-end test should do the following. Trigger the menu item twice and check that batchWindow() returns the same pointer both times. Write a two-page PDF, add it to the batch and start converting it. Answer the alert, then confirm that quitting is refused and that the alert text reads "A batch conversion is under way." Finally, cancel the conversion, wait until it stops running, and confirm that the normal quit path still goes through.